The test that checks parse errors name the failing production and the position within it covers only a few productions. Malformed Color, Folder and Font sections, such as a missing "=" or an invalid or empty identifier, should also report the right production and token position, so regressions get caught.

The test ErrorNamesTheProductionAndThePositionInIt takes kGolden, applies one Replaced edit per case, and checks the error's production name and a position label such as "_COMMENT_T4_of_Color". Right now it covers the version keyword, a split constant in LineEnd, a misspelled COMMENT in Color, and trailing garbage after WebSite. That leaves the "=" token and identifier slots in Color, Folder and Font untested, even though the labels seem to follow a name_Tn_of_Production pattern that should apply there too.

I'll add table rows instead of separate tests, so each one reuses the existing loop. I'll drop the "=" after CONSTANT in Color, expecting Equal_T1_of_Color. I'll also drop it after NAME in a Folder entry, expecting Equal_T1_of_Folder. A "-css" name that can't start an identifier should give IDENT_T2_of_Folder, and an empty TAG value in Font should give IDENT_T2_of_Font. The empty-TAG case is the tricky one: the parser will probably hit the line end where it expects IDENT, and the test has to confirm the blame falls on Font and not on LineEnd. If the parser labels these positions differently, the grammar naming needs a look, not just the test.